The action objects in the main window are not named after the handlers they run. The grid's context menu runs ImportarCabrillo1Click for "Eliminar QSO", which deletes the selected contact, and ImportarADIF1Click for "Editar QSO". Yet the actions called ImportarADIF1 and ImportarCabrillo1 are the import entries in "Procesar Log". Anyone who connects by name can easily wire an import entry to the delete handler and lose contacts. Each action's name should match the handler it triggers, so no import entry can ever delete a QSO.

In buildMenus, ProcesarLog1 currently holds ImportarADIF1 ("Importar &ADIF") and ImportarCabrillo1 ("I&mportar Cabrillo"). PopupMenu1 holds EditarQSO1 and EliminarQSO1. In conectaEntrada, EliminarQSO1 connects to ImportarCabrillo1Click and EditarQSO1 connects to ImportarADIF1Click. It is unclear why the handlers have these names, but the handler named for a Cabrillo import is the one that deletes a row. So the names point one way and the behaviour points the other. Connecting ImportarCabrillo1 to ImportarCabrillo1Click looks correct and would quietly turn "Importar Cabrillo" into a delete.

I could rename the handlers, but other code probably refers to them and that would spread the change further. Instead I will rename the actions to match the handlers. The popup entries become ImportarADIF1 and ImportarCabrillo1, keeping their visible texts. The import entries become ImportarADIF2 and ImportarCabrillo2. After that, conectaEntrada connects each action to the handler with the same name. The member declarations in the header need the same renames. I still need to check that nothing else refers to EditarQSO1 or EliminarQSO1, or relies on the old meaning of ImportarADIF1 and ImportarCabrillo1.

The test should check three things for each of the four names:
- exactly one action carries that name,
- its text is the expected one,
- it sits in the expected menu (popup or Procesar Log).

It should then show the wiring in practice. With two contacts and the first one selected, triggering ImportarCabrillo1 with a yes answer removes that row and leaves DL1XYZ at row 1. Triggering ImportarCabrillo2, also with a yes answer ready, must leave the row count unchanged.